Every colour writer key should cope with degenerate pictures: a single pixel, a single column of pixels, or an image with no pixels at all. Each key should produce output for all of these. The one exception is the comma-separated (CSV) writer, which should produce no text for an empty picture. Degenerate sizes are where off-by-one and empty-buffer mistakes hide, and nothing checks them today.

The existing tests include EveryKeyHasAWriter, which checks that each entry in ColourFormats() has a writer. Probably no test feeds tiny or empty bitmaps through WriteWithKey. A writer that loops over rows, computes a stride, or writes a header from the width could fail quietly on a 1×1 or 0×0 TBitmap32. It could also fail on a 1×300 column, where height far exceeds width. I want one sweep over every key rather than a separate test per format, so that any newly registered format is covered automatically.

The test should pin down the expected emptiness exactly. A 1×1 and a 1×300 picture always produce non-empty output. A 0×0 picture produces non-empty output for every key except "CSV", whose correct output is no text. The two filled pictures use fills with different alpha, 0xFF and 0x80, so that translucent pixels also go through each writer. The failure message should name the key and the dimensions. If any writer currently returns nothing for these cases, or crashes, that writer needs fixing too, and I still need to check each one.